The benchmark program times whole pictures across sizes, modes, painting, animation frames and growth. It never times a magnified view. A view counts only the pairs that can land in it, so its cost should fall well below that of the whole picture, but nothing measures by how much or whether the pruning pays off. I want timings for several magnifications and centres at two pair counts, each set beside the whole picture at the same settings. I also want ways to run just those view timings, or just the picture timings, without waiting for the full benchmark.

Today main dispatches on argv[1] only to run painting on its own. Otherwise it prints a header with the load average and runs sizes_and_modes, painting, animation_frames and growth in turn. Each of those builds a model with make_model and times it with calcul_time. Nothing calls set_view, so the work that culls chords against the view box goes unmeasured: misses() and the direction buckets. Those are being reworked elsewhere, with a centre-and-half-width box test and a pseudo-angle in place of atan2, so a view benchmark is the thing that shows whether the rework helps.

I'll add a views section that fixes 640x480, n = 2, r = 1, complete and on the fly. It runs over a small table of (m, magnify, x, y) rows: m of 20000 and 100000, magnifications 16, 256 and an extreme 100000, and two centres, (0.3, 0.2) and (-0.5, 0.3). The whole-picture time only needs measuring once per m, so I cache it and recompute only when m changes. The rows are grouped by m to keep that cheap. Each row prints the whole time, the view time, their ratio, frames per second and cores. I flush after each row so slow rows show up as they finish.

For running parts alone, I'll extend the argv dispatch, which already handles painting. "views" runs only the view timings and "pictures" runs only sizes_and_modes, and both return before the header and the load average. In the full run, views goes after animation_frames and before growth. There is one edge to watch: the cached whole timing starts out as a default timing value. That is harmless only because the first row's m never equals the initial zero. Whether the counts from a view match those from the whole picture is for the correctness tests, not for this timing.